Tests still depend on a process-wide module singleton: each one resets it through a scoped cleaner, and sessions read settings from it without being given it. Sessions should receive their program state explicitly, so tests own isolated state and cannot leak into one another.

Right now this fuzz-style test makes a CleanModule, which probably resets the global module1() state for its lifetime. It then builds a Session from only the family and the dialogs, so the session reaches for that global. I am moving to a Session that takes a program-state object in its constructor, and to a ScratchState that the test owns. So this test should create a ScratchState and pass it as the third argument. Other tests pick up the same pattern: Link takes the state, PointInputWindow takes it, and the reads of the ini path and port name go through the session's programState() or the scratch object instead of module1().

I am not keeping CleanModule as a wrapper around the global. That would leave hidden coupling between tests. The scratch state has to outlive the session, so it is declared before the session in every fixture. The test's checks stay as they are: mangled files must never crash, and refused ones must leave nothing changed, now measured against the injected state.